Loading a saved item from the store is slower than it should be. Each fetch reads the local clock just to build default values that the decoded item then overwrites. Reading local time stats the zone file, so fetching many items adds needless per-item filesystem work. Fetching saved items should not touch the clock.

Right now, when Items fetches a saved item, it gets the blob from read-ahead or from store_->LoadItem. It then starts from FreshValues(kind_) and decodes the blob over those defaults with DecodeItemLeavingTexts. FreshValues probably stamps the current local time into the defaults. Reading local time costs a stat of the zone file, and that happens for every item fetched. A saved item carries every value of its kind, so those timestamps are always overwritten. The work is pure waste.

I'll build the defaults with NewItemValues(kind_, SYSTEMTIME{}), which passes a zeroed time, and leave FreshValues alone for truly new items, which do need the clock. I'll add a comment saying why no clock is read here. I'm not adding caching of the time zone, because skipping the read here is simpler. One thing still needs a look: whether every field of the kind really gets decoded. If a blob from an older format leaves a date field unset, it would now end up zeroed and not at the current time. A test should fetch a saved item and check that its dates match what was stored. If practical, it should also check that no local-time lookup happens during the fetch.